Many window tests check the job list by calling the tree widget's item methods directly: they count top-level items and read the text of an item's columns. The same expressions are repeated in several test files, and two test classes each keep their own private cell-reading helper. This ties every assertion to one widget class, so any change to how the job list is built breaks dozens of unrelated checks. The file-selection tests should ask the shared window fixture how many rows the job list has and what a given cell says, while checking the same things they check today.

In the file-selection tests, every check on the job list goes through the tree widget's own item API. The tests count rows with `JobList()->topLevelItemCount()` and read cells with `JobList()->topLevelItem(row)->text(column)`. This happens after adding a quoted path with a comma, after adding a dropped book whose name gives its title and author, after the hidden file-name box case, and inside the loop over ways of opening a non-UTF-8 file name, where the status column must read "Done". The main-window and job-editing test classes each have a private `Cell(row, column)` with exactly that body, and the end-to-end tests repeat the raw calls.

The problem is the coupling, not the results. The assertions only care about the number of rows and the text in a cell. They do not care that the list is a QTreeWidget. Written this way, any change to how the job list is built, for example moving it to a model and a view, means editing every one of these lines. The duplicated `Cell` helpers also make it easy for the classes to drift apart.

I am moving row counting and cell reading into `WindowFixture` as `RowCount()` and `Cell(row, column)`. I am also deleting the per-class copies, so every test file uses the same two helpers. I am not hiding the reads behind `window->JobOfRow`. That returns the job object, not what the user sees in the list, and these checks are about the visible columns: title, author, chapter count and status. I am also keeping the job-level checks such as `JobOfRow(1)->TargetPath()` and `JobOfRow(0)->Author()` as they are, since they test something different. The double-click helper in the job-editing tests still asks the tree widget for an item's rectangle. It should ask the view for the visual rect of the model index at (row, 0), so that it also stops depending on items. How the fixture's helpers read the list inside is for the fixture to decide. Going through the model would probably be the most neutral choice, but I still need to check that against the fixture code.

On edge cases: reading a cell for a row that does not exist is a problem. With the current item API, `topLevelItem` gives a null pointer for a row past the end, and calling `text` on it would crash. Each test therefore keeps its `ASSERT_EQ` on the row count before any `Cell` call, and the count assertion stays fatal so a missing row stops the test cleanly. The diagnostic messages streamed onto those assertions stay attached: the joined error-dialog texts, and in the non-UTF-8 loop also the `way` label. In that loop the shorter call lets the assertion and its message fit on one line.

The comparisons must mean exactly what they meant before. `Cell` returns a QString, so comparing it with "3", "Done", or a `QString::fromUtf8` title or author works as it did. The end-to-end test's `toInt()` on the chapter column still applies. Column indices stay the same: 0 for title, 1 for author, 2 for chapters, 3 for status.

No application behaviour changes, so the proof is that the suites compile against the fixture alone and that every assertion still passes or fails on the same conditions. I also need to grep the remaining tests for any leftover `topLevelItem` calls. That way, when the job list's widget class changes later, only the fixture needs to follow.